The scene loader's header comments are out of date. readlws can now return no scene for a file that breaks one of the loader's rules, logging what was wrong and where, besides the case where the file cannot be opened. loadscene's comment also omits when it exits rather than returning. The comments should state every outcome correctly, so that callers and the new tests can depend on them.

At present the comment on readlws says it returns a scene, or none when the file cannot be opened. It exits 12 for a file that is not a scene and 2 when memory runs out. The reader now also refuses files that break its rules and logs what is wrong and where, so the comment has to name that third case. The comment on loadscene only says "or none (logged)". It does not say which failures return none and which exit. My reading is that none comes back for a refused file or for an object that cannot be loaded. An unopenable file or one that is not a scene ends in exit 12, probably because loadscene treats readlws returning none for an unopened file that way. I still need to confirm this against loadscene's body.

I am changing only comments here, and the declarations stay the same. The tests that go with this call readtext, linkchildren and the LWS writer. They should check the documented behaviour: a refused file comes back as none and leaves a log line, and linkchildren refuses a parent outside the list, a 17th child or a cycle without linking anything.